Whether a seat is out of the game is kept as a flag on the user, not on the game. So it lingers on the user between games and does not follow the seats when a member leaves mid-game. It should belong to the room's game, and so should who was dealt in, open verdicts and pending confirmations. A player can also make more than one suggestion in a single turn, which the rules do not allow. The game tests need to follow these rules: read whether a seat is out from the room, and allow only one suggestion per turn.

Several game tests lean on the old model. SeededGameToWin checks that the loser's user record carries ufEliminated after a wrong KOKUSO. Once the room keeps which seats are out, that check should ask the room instead: core_.Room(1).IsOut(2). The room tests now state that a seat put out in one game plays the next, and that these seat records shift when an earlier member leaves. The user flag could do neither cleanly.

OnlyTheAskedSeatAnswers loops over many answer cases. Every case has Alice suggest again at seat 0 without her turn ever passing. With one suggestion per turn enforced, the second SUIRI in the same turn would be refused, and the loop would check answers to a suggestion that never went out. So after each case I pass the turn around the three seats with TURNEND from Alice, Bob and the third seat, then Skip the traffic. After that Alice is back on turn and can make the next suggestion. The trailing check, an answer without SHOWCHECK, then also starts on a fresh turn.

EndGameWord reads the solution only after the last ENDGAME. That final ENDGAME ends the game, and the room probably no longer holds the solution once the game is over. Reading it with GetSolution before that last word keeps the expected END line right. The test should still pin down that Bob's ENDGAME alone produces nothing, and that Alice's produces the END line with all three codes for the whole room.

StartNeedsAParticipant starts a room that holds only a filler and expects nothing to happen. The room test DealWithoutAParticipantIsRefused now states that a table with no participant gets no deal and stays as it was, with hands untouched and no turn. That probably makes the server-level copy redundant, so I drop it here rather than keep two tests for one rule. Before relying on that, I still want to check that START on such a room still sends nothing back. The edge worth keeping in mind is a seat put out last game: it must be back in the next deal. The room tests cover that rather than this file.